The benchmarks no longer match the program. Synthesis now goes through the eSpeak voice behind the synth interface, and the syllable table is a list of named entries. The benchmarks still call the old synthesizer by table index, with hard-coded speeds, and they copy filter input that the filter no longer owns. They should time the same stages as before: one typical syllable (か), the whole table, and the sinc filter. Each syllable should be made the way a default run makes it, so the numbers stay comparable with real runs.

Right now `synth_one` calls `AquesTalk_Synthe` on `syllable_table[9]` at speed 70. `synth_table` loops to `syllable_count` and special-cases index 141 with speed 50. That duplicates, by position, the rule that ん is spoken slower. `output_samples` scales by `synth_sampling_rate`. The filter benchmark pauses timing, mallocs a copy of each spline buffer, and hands the copy to `apply_sinc_filter`, because the filter used to take ownership of its input. All of these now refer to things the program has replaced.

I'll write one small `synthesize` helper that times what a real run does. It takes the shared engine from `bench_engine()`, so opening eSpeak stays out of the timing. It calls `espeak_voice.synthesize` with `syllable_speed(entry, default_settings.speed)`, keeps `im.bytes` alive with `DoNotOptimize`, and frees the image. `synth_one` looks up か with `find_syllable`, so it no longer relies on a magic index. `synth_table` walks the table until `sjis` is null. That matches how `table_images()` builds its images, and it lets `syllable_speed` handle ん instead of the index-141 case. Checking the synth error inside the timed loop would add noise, so I leave it out. `make_image` already aborts on failure when the shared images are built. `output_samples` switches to `espeak_sampling_rate` so its sample counts match the images.

For the filter, I pass the spline buffer directly. The filter probably takes a const pointer now and no longer frees its input, so the untimed copy and the Pause/ResumeTiming pair go away. That also removes the timer overhead they added. This depends on `apply_sinc_filter` really accepting const input, which I still need to confirm in the resample code. To check the result, every benchmark should build and run. The table loop should cover exactly the entries in `table_images()`, and the reported rates should use the eSpeak rate.